Today the editor window widget answers everything about the source it shows. It gives the file name, the raw text and the read-only state, and it holds the breakpoint and debug marks. Build, breakpoint syncing and navigation reach all of it through the editor widget and through a host interface. That ties document-level concerns to one view. The goal is for the source document to carry its own identity, text, marks and read-only state. Features that care about the file, not the widget, should then talk to the document directly.

In this file, NavigationController works out the folder a window compiles in and the name its source goes by from `e->fileName()`. It sends `editor->rawText()` with declaration and outline requests. When it opens a JDK declaration, it marks the target read-only through `target->editor()->setReadOnly(true)`. All of these are properties of the source document, not of the text view.

The other files are moving the same way. BreakpointSync connects to `SourceDocument::fileNameChanged` and to `MarkList::breakpointsChanged` on `e->source()->marks()`. FileBuild asks `source()->fileName()`, and it emits signals on the window instead of calling an EditorHost. The old accessors on EditControl are probably going away, so every caller has to move to `source()`. That means `fileName` and `rawText` here, and `setReadOnly` on the window's source.

I keep the empty-name fallback exactly as it is. An unsaved window still compiles in `QDir::currentPath()` and goes by "Untitled.java" in that folder. Outline revision tracking can stay on `outlined_->document()->revision()`, because it is a QTextDocument property that works either way. The read-only call moves from `target->editor()` to `target->source()`. Read-only should then be a document-level state, so any view of a JDK source stays read-only. I should check that SourceDocument's setReadOnly really reaches the widget, and that `source()` is const-callable for `folderOf` and `sourceName`, which take a `const EditControl*`.

Tests should pin down three things. Go-to-definition in an unsaved buffer still sends the Untitled path with the current folder. Outline requests send the unsaved raw text. A jumped-to JDK file opens read-only.